When a translation is checked against its source, a select value that the source lacks is treated as having no counterpart, even though the source has an "other" value it should fall back to. Plural forms already fall back this way. Select values missing from the source should be read against the source's "other" value, so translations that add select cases get the same treatment.

In ReadingAgainst, the textInSource predicate checks ids against the lowercased ids of the source's plain-text entries. An id counts as in the source if it matches one of them directly, or if its key is a plural selector (checked with kPluralSelector) and its fallbackForm is present. Selects have no such fallback. A translated select value that the source does not list therefore reports false, even when the source has the select's other value. That is the gap.

I keep the plural branch as it is and add a second fallback after it. For keys that WordRowOf recognises, the predicate also looks up OtherValueForm(k). I gate on WordRowOf so that plain keys never build an "other" form. WordRowOf and OtherValueForm probably need a look or a definition elsewhere. Tests should pin down three things. A select value missing from the source resolves true when the source has the other value. It stays false when the source lacks it. Plural fallback and direct matches are unchanged.